The in-process server helper that tests use to stand up the provider manages COM lifetimes by hand. It frees BSTRs, clears VARIANTs and releases interfaces itself, and it carries a private provider-init sink class built on a mutex, a condition variable and an optional status. That sink waits up to 60 seconds for a status that the provider already reports before `Initialize` returns. The result is verbose, easy to leak from, duplicates test support kept elsewhere, and turns a missing status into a long stall. The helper should use the project's shared ownership wrappers and shared init sink, and it should report a missing status at once.

The helper currently does four things by hand. `putText` builds a `VARIANT` with `VariantInit`, allocates a BSTR, calls `Put` and then `VariantClear`. `spawn` allocates and frees a BSTR around `GetObject`, spawns an instance and releases the class definition. `initializeProvider` queries `IWbemProviderInit` into a raw pointer and heap-allocates a `WaitingInitSink`. It calls `Initialize`, waits on the sink and returns `value_or(WBEM_E_TIMED_OUT)`. `WaitingInitSink` is a complete COM object: interlocked reference counting, a private destructor, and a `wait()` that blocks for up to 60 seconds on a condition variable until the first `SetStatus` arrives. That design assumes the provider might report asynchronously. The provider reports on its sink before `Initialize` returns, so the machinery, and the 60-second stall when no status comes, buys nothing.

My plan is to move the helpers onto the owners the rest of the tests already use. `putText` gets `velt::OwnedVariant`. `spawn` gets `ComPtr<IWbemClassObject>` for the definition and `velt::UniqueBstr` for the class name. `initializeProvider` gets `ComPtr<IWbemProviderInit>` with `putVoid()`. For the sink I want the shared `velt::test::InitStatusSink` from `init_status_sink.h`, kept on the stack, with the result read from its `statuses` afterward. The code itself offers another path: keep the local class and just shorten its timeout. I prefer to delete it, because a second sink that waits for something synchronous is the duplication I want gone. I also need to confirm that the shared sink's `Release` does not delete itself, since it will live on the stack. If the provider kept the sink past `Initialize`, a stack object would be wrong. By the provider's contract it reports during the call, and I'll write that down beside the call.

The semantics shift slightly in a few places, and I'm choosing each one. The old sink kept the first status; reading `statuses.back()` takes the last. With one report per `Initialize` these agree, but I want to check the provider never sends more than one. If `Initialize` itself fails, I return its HRESULT directly, as before. If it succeeds but nothing was reported, I return `WBEM_E_FAILED` immediately instead of `WBEM_E_TIMED_OUT` after a minute. That is a failure a test sees quickly and can still assert on.

In `spawn`, if `GetObject` fails the definition stays empty and `instance` stays null, so the "null when the class is unknown" contract holds. The ComPtr then releases the definition on every path, which the old code handled by hand only after spawning, not on its early return. I'll note in a comment that the caller receives one reference. `putText` will return void. The old HRESULT was ignored as far as I can tell, but I should check every caller in the project before dropping it.

The includes need tidying too. `chrono`, `condition_variable`, `mutex` and `optional` go away with the sink. `oleauto.h` goes too, though I need to confirm that `SysAllocString` and the VARIANT types still arrive through the owner headers or `objbase.h` on both platforms. `com_ptr.h`, `owned_variant.h` and the shared sink header come in. Other test files are being consolidated onto shared helpers in the same spirit, so I'm moving with the existing direction.

For tests, the existing ones that start the in-process server and initialize the provider should still pass unchanged. That shows a provider reporting `WBEM_S_NO_ERROR` through the stack sink yields success. It's worth pinning down that a provider which fails `Initialize` surfaces its HRESULT. It's also worth pinning down that one which returns success without ever calling `SetStatus` yields `WBEM_E_FAILED` without delay, rather than hanging.